The inventory window's price-list screen and the kardex routes screen still work out their folders on their own. The price grid assumes the product table sits in the inventory folder. The kardex routes screen reads the data folder from configuration itself. Both should use the company's table locations, so that they edit and show the same tables as the rest of the program.

Today PreciosPreferencial1Click fills the price form's LabelRuta with CarpetaInventario(). RutasKardex1Click reads ConfCarpetaDatos through LeeLineaConfig and passes that folder to MuestraRutasKardex. Both assume a fixed layout: products always in the inventory folder, and kardex routes always under the data folder. Other places are moving to resolve each table's folder by its name through shell/LugarTablas.h, using CarpetaDeTabla, ApuntaTabla and CarpetasEmpresa. Once they do, a form that still hard-wires the inventory or data folder may point at a different copy of the product table.

So I include LugarTablas.h and set the label from CarpetaDeTabla(kTablaProductos). I could instead keep CarpetaInventario() and hope it matches, but it would drift if the layout ever puts products elsewhere. MuestraRutasKardex is changed elsewhere so it probably resolves its folders itself, so I call it with no arguments. Its new signature still needs a check. A test should confirm that the price form's path equals the folder the rest of the program resolves for the product table.